When the start command gives up on its daemon, either because the daemon ended before serving or because the start command itself was stopped, it returns without the daemon actually having exited and been collected. The daemon can be left as a zombie or still running briefly. On return, the daemon should be gone and reaped whenever it is not serving.

Right now wait_ready blocks in ppoll on the pipe. When not stopped, it returns whatever a one-byte read gives: 1 if the daemon wrote its ready byte, 0 at end of pipe. In the stop case, it sends SIGTERM and then drains the pipe until end of file, on the theory that the daemon's end closes the pipe. Neither path reaps the child, so an early-ended daemon stays a zombie. The end-of-pipe assumption is also weak: the daemon closes its side of the pipe when it serves, so end of file means "closed", not "exited". In the stop path, that drain can finish while the daemon is still handling SIGTERM.

So I tie the end condition to the process itself, which needs sys/wait.h. A successful read without a stop still returns 1 at once. Otherwise I send SIGTERM only if stopped, then loop waitpid on the daemon, retrying on EINTR, and return -1 or 0 depending on pk_stop. I update the comment to match. A test should pin down that after a stop or an early death, the daemon pid is reaped (no zombie left), and that the ready case still returns 1 without waiting.